The courier desk's prescription details come back as a raw JSON object that every caller has to pick apart itself. The courier dashboard page also stays in memory after sign-out. That means the next user can see the previous user's page. The details should come back as a typed record, and the page should be cleared at sign-out.

CourierStore::fetchPrescriptionDetails currently passes ApiService::getPrescriptionDetails straight through as a ReadResult<QJsonObject>. The read's decode just returns the reply, so a malformed reply is reported as success and each caller has to check the fields itself. I'll make both the store method and the ApiService call return ReadResult<PrescriptionDetails>. The decode will go through decodeWith with PrescriptionDetails::fromJson, so a reply that doesn't read fails inside read() with the reader's reason instead of reaching the desk. The store stays a passthrough: it holds nothing and sends no notify. The callers of fetchPrescriptionDetails still need a look, so that they use the record's fields instead of JSON keys.

For the page, the constructor will register current and pageTicket with dropsAtSignOut. Registering pageTicket as well probably stops a fetch that is still in flight from putting the old page back after sign-out. The comment on page() should say it is emptied at sign-out. Tests should pin down three things: that page() is empty after sign-out, that a fetch answering after sign-out does not refill it, and that a details reply which doesn't read comes back as a failure.